The needle meter can draw something other than what the last meter tick asked it to show. Any repaint that does not come from a tick, such as an expose, a resize or an overlapping window, redraws the needle and readout from the live needleValue, so they can jump between ticks. A repaint should show exactly what the last tick settled on. The diode and level meters need the same fix.

At present NeedleMeter::paint positions the needle with needleTip and formats the readout straight from needleValue. Whenever the component repaints for a reason other than a tick, it draws whatever needleValue holds at that moment. That value may have moved since the tick that last decided what to show, so the picture drifts away from the tick's decision. The other meters are getting the same treatment. DiodeMeter reads an amount from painted, and LevelMeter stops working out the clip LED from the clock inside paint and reads painted->ledLit instead. So I want paint in this file to read painted->value when painted is set, and to fall back to needleValue before the first tick has recorded anything.

I store the snapshot rather than re-deriving it in paint. That keeps paint a plain function of what the tick chose. Edge cases are where the component changes the value itself. In mouseDown, a mode change snaps needleValue to the new mode's reading, so I also set painted to a Look built from that value and powerOn. Without that, the repaint would keep showing the old mode's value until the next tick. The tick code, and wherever the powerOn switch is handled, probably need a look to check they update painted in the same way. A test should set painted, change needleValue, force a repaint, and check that the needle and readout still follow painted. A second test should check that a mode click updates the needle at once.